The SQLite collation used for Chinese ordering (ZH) is only tested with plain Chinese names. Real data mixes Latin letters, accented characters, digits, traditional forms, characters outside the basic plane, empty texts, and texts that are prefixes of others. We need confidence that ORDER BY … COLLATE ZH puts such texts in exactly the order the program's own Chinese comparison gives in memory. Otherwise lists sorted in the database and lists sorted in the program disagree, and the collation's own UTF-8 handling may silently mis-order texts.

The existing collation test inserts a handful of simplified-Chinese names and checks a fixed expected order. From its comment, the collation decodes SQLite's UTF-8 bytes itself before comparing, and that is where subtle errors would hide. Surrogate pairs for characters beyond the basic plane, multi-byte accents, and length handling when one text starts another could all go wrong. A fixed list of four Chinese names covers none of this.

I won't hand-write an expected order for a mixed set, because I'd just be guessing at the comparison's rules for Latin letters versus hanzi. I'll define the expectation as the program's own CompareChinese from platform/ChineseOrder.h. The test then states the property that matters: database ordering equals in-memory ordering. I'll pick texts to hit each risky path. There is an empty QString, a prefix pair "王五"/"王五五", the traditional "張三", "é", two non-BMP characters "𠀀甲" and "𠀁", mixed "a阿" and "1班", and the case pair "zhang"/"B".

Ties are a concern, since CompareChinese might treat some distinct texts as equal. So the query orders by 名称 COLLATE ZH and then by 编号. Rows are inserted with 编号 = i + 1 in list order, and the expected list uses std::stable_sort over the original sequence. Both sides then break ties by insertion order, so a tie cannot make the test flaky. That needs the algorithm header. The test reuses makeDatabase, the 乙 table and the RecordSet reading pattern from the neighbouring test. The empty QString is probably bound as an empty text, not NULL, but I should check how ExecuteSql binds a null QString. If it binds NULL, SQLite sorts it first without calling the collation, which could disagree with CompareChinese's placement of an empty text.